The main-kernel simulator's command handling has grown into a few long routines. Erase, read and write each do their own parsing of the length and address, their own module-readiness refusal, and their own timing and reply handling, all inline. Command also handles the stop and next-step cases in three separate places. This makes the simulator hard to read, review and extend, and the duplicated paths can drift apart. The wanted result is the same protocol behaviour, with the code laid out so each step can be followed and checked on its own.

Today Command works out whether a byte is an operation (0x03, 0x05, or a read or write code with a length width from 1 to 4) right at the top. It then special-cases ModuleDownload returning snHalt and EndOfConnection returning snRestart, each setting *pHandled false and returning early. After that it runs AfterOperation for operations and returns early again when the result isn't a main-kernel state. I want one exit path: a local next starting at snMainKernel, filled in by the switch and, when IsOperation holds and nothing interrupted, by AfterOperation. *pHandled then says whether next is snMainKernel or snUserMainKernel. Pulling IsOperation out as a static predicate keeps the opcode rule in one place. One difference from the current code needs a look before I rely on it. Today a download result other than snHalt, or an end-of-connection result other than snRestart, is swallowed and the call returns snMainKernel. With the single exit, any non-main result stops the loop. That is probably only a difference if those routines can return something else.

Erase, Read and Write get split into named steps. ReceiveRange reads the length, using the command's width, and then the address, and reports Abandoned on a timeout. ModuleRefused wraps ModuleReady, Refuse and Tx(kRefused). Erase gets its own helpers for receiving the request, corrupting the erase register, picking blocks, timing the erase, and naming blocks for the log. Write gets helpers for acceptance, receiving chunks, programming and host continuation.

Tests should pin the Handled/next results for download halt, end of connection and post-operation transitions, plus the refusal and abandonment events and bytes, which must not change.